Writing a PEM file and building the data text both describe the same curve (its points plus the axis time/potential factors and decimals), yet each takes its own loose copy: a raw point pointer, a separate count, and four separately named axis fields. Every caller, including the main form, the benchmarks, the fuzzer and these tests, repeats the same field-by-field copying, and the pointer/count pair can disagree. I want the PEM writer to take the curve as one coherent value, shared with the data-text path, so both outputs come from the same data and the written bytes stay exactly as they are now.

Right now the PEM tests fill a PemWriteInput by hand: points.data() and a qsizetype count, then timeFactor, potFactor, timeDecimals and potDecimals as separate members. The byte-exact test even passes nullptr with a count of 0 to get a file without data, and the writer guards that case with a check that the pointer is set and the count positive. pemDataFormat reads those four axis members off the whole write input, although it only needs the axes.

I am making PemWriteInput hold a curve snapshot: a span of points and an axis state with TimeFactor, PotFactor, TimeDecimals and PotDecimals. The data-text builder moves to the same snapshot type, and the form can fill the whole thing from its existing curve snapshot instead of copying six fields. I could keep the flat fields and just copy from the snapshot in one place, but then two shapes of the same data remain and the pointer/count pair can still drift apart; a span carries its own size. pemDataFormat should take just the axis state.

The empty case becomes an empty span: I build it as the first 3 or 0 points of the test array, and the writer stops after the head when the size is zero, as before. The byte-exact test no longer sets TimeFactor to 1.0; that relies on the axis state defaulting to 1, which I still need to confirm, since the expected bytes depend on it. The comments about decimals (1 meaning 3 in minutes, 2 meaning the 0..100 s axis) still hold because pemDataFormat keeps adding 2 and clamping to 0..400.

Since several test files now need "a snapshot over these points with default axes", I add a small shared test helper for it and include it here and in the data-text test. The tests should pin down that the round trip through convertPemPoints, using the axes from the snapshot, gives back the same number of points within the stated tolerances, that the byte-exact outputs with and without points are unchanged, and that a failing save still reports an error. The benchmarks, fuzzer and form need the same field rename.